The printer object can only use the system's default printer, and it tells callers nothing beyond the printable area in pixels. Anyone who draws a page at true size needs more than that. They need to list the installed printers and pick one by position, with -1 meaning the default. They need the sheet size, the resolution, and where the printable area sits on the sheet. They also need to ask the spooler to print the page exactly as drawn instead of fitting it to the paper.

At present TPrinter opens the default printer the first time it needs one. PrintContext answers only PageSize(), which is the printable area, so a caller cannot find out the sheet or the margins. The concrete context already computes a PageGeometry with the sheet in millimetres, the resolutions, and the left/top offset. That struct lives in a lower-level header, though, and nothing above it exposes it. I will move PageGeometry into this header. I will add a virtual Geometry() on PrintContext that returns an empty optional by default, because some print system may only know the printable area. The CUPS context can override it to return its page. TPrinter::Geometry() then simply asks the information context.

Choosing a printer goes through an index into Printers(), with -1 meaning the system default. This fits the existing "select on first need" model. Resetting to -1 clears the selection, so the default is chosen again lazily. A different printer starts from its own default settings, which means calling OpenPrinter for it and not carrying the old copies or orientation over. An index outside the list has to throw EPrinter, and the current selection must stay as it was. Changing the printer while printing is refused, just as the other setters refuse it, and the cached context has to be dropped.

The unscaled request fits naturally as a field in DeviceSettings, next to copies and orientation. The defaulted operator== covers it automatically. The backend still needs to turn it into the job option print-scaling=none. A test should pick a second queue by index and check its sheet, resolution, offsets and printable size. It should spool an unscaled job and check the option and the PDF page size. Then it should return to -1 and confirm that an out-of-range index is refused without changing the page.